Tests that wait on real exports fail on slow or loaded machines. They give up after fixed short limits even when the export is still making progress. They should wait long enough that only a real hang fails them, and still finish promptly when work ends early.

In the JobTable test ConvertingRowShowsTheExportsProgress, QTest::qWaitFor polls for the ProgressRole value on row 0, column 1 to rise above 0.01, and it gives up after a hard-coded 5000 ms. That is a guess at how fast a real export reports progress. On a busy build machine the first report can come later, and the ASSERT_TRUE fails even though nothing is wrong. qWaitFor returns as soon as the predicate holds, so a larger limit costs nothing when things are healthy. It only changes how long a genuine hang takes to show up.

I want the limit to come from one shared named value, WaitLimitMs, and not another literal, so every wait in this file moves together. It still needs a look whether that constant already exists here or must be defined. The test's other checks stay as they are: progress is at most 1.0, and column 0 has no ProgressRole value. The related batch and session tests get the same treatment. Their limits become generous backstops, and their loops still end as soon as the work does.